When a library start finds the copy of an import that never committed, it removes the copy. If the file it was imported from is gone, that copy may be the only one left, and it is lost. I want the start to keep such a whole copy under one name and tell the user so. It should still remove it when the source still holds the same bytes, or when a cut-off write left it incomplete. When a row already holds the import's bytes, the message should say no re-import is needed. For an interrupted rename, the message should follow what the run actually noted, not the row's metadata.

Today `Settle` decides an uncommitted import from only a few facts: whether any row holds or may hold the bytes, and the `hashlessRowWithoutFile` escape. If no row holds the bytes, the copy goes. `Told::kImportNotFinished` covers two different cases: the copy was removed, and another row holds the bytes. The user is asked to import again in both, which is wrong for the second. The rename words come only from `followsMetadata` and `markFollows`, so they are guesses about which name is old and which is new. Where the run notes recorded the rename, those notes are the better source.

I will add two facts for imports. `markWhole` says the marked bytes are the whole copy the import noted, not a prefix left by a cut. `sourceHolds` says the source file still holds those bytes. Reading the source costs I/O, so I will follow the pattern of `NeedsRowsByHash`. A `NeedsSource` predicate tells the caller when the answer matters: an uncommitted, readable, whole import copy that no row holds or may hold, and not blocked by a hashless row without a file when no row's hash names the bytes. Otherwise `sourceHolds` is never looked at. I considered always removing truncated copies and always keeping whole ones. But a whole copy whose source still exists is just a duplicate, and keeping it would leave debris. So the source check decides.

The told values split into three. `kImportInLibrary` means a row holds the bytes. `kImportKept` means the copy is kept because the source is gone. `kImportNotFinished` now means only that the copy was removed. Separately, anything a cut-off write left of the copy, under a name no row holds and not damaged, goes whatever happens to the copy. The kept copy stays under one name only. For renames, a `Rename` in `Facts` carries the document, the old and new names, whether the run committed and reached its end, and whether the run's box reported it as in doubt. When noted, I match held rows against the new or old name, ignoring case, and prefer the row of the noted document. A committed rename not in doubt is not told at all. Without notes, the metadata path stays.

The caller has to fill `markWhole`, `sourceHolds` and `rename`, and map the new told values to words. That still needs a look. The tests should cover an uncommitted copy with the source present and with it gone, and a cut-short copy (`markWhole` false) that goes even without a source. They should check that hashless rows still block removal and that a row holding the bytes yields `kImportInLibrary`. For noted renames, they should cover committed, in-doubt and rolled-back cases, including ones where the metadata agrees with the held name.